A run only reports counts at the end: the user cannot see how far the download has got while it runs, and the summary says how many fetches failed but not which addresses failed or why. The run should report progress as files are planned and fetched. After a saved page, it should list each failed address with its reason, so a user can tell what the offline copy is missing.

Today RunRecord's only tallies are savedFiles, failures and bytesSaved. Passes bumps failures when a fetch comes back with a reason and throws the address and reason away. Nothing outside can learn that the record moved, so a progress report has nothing to read. I am adding failedList to RunRecord, a vector of FailedReference with one entry per failed address, in log order. Passes appends {url, reason} at the spot where it counts the failure. RunGrab copies the list into RunOutcome, and Finish prints it.

For progress I also need a total. I am adding plannedFiles, raised whenever plan_.Add returns a fetch, for page sites and for stylesheet sites. I am also adding a changed callback that the const Changed() method calls only when it is set. A std::function keeps RunRecord free of any dependency on the report or the controls. A record with no listener, as in tests, still works. Callers fire Changed() after a batch of updates, not on each field.

A test should check that a failed fetch lands in failedList with its URL and reason. When the main page fails, the list should hold that one entry and Finish should not print the list, because the summary already gives the reason. Changed() with no listener must do nothing.